Every SDK object type that ends on delete repeats the same allocation and freeing operators and its own leave-then-wait logic in its destroying delete. This copy-paste is easy to get wrong and drifts between types. The goal is one shared way to end such objects, including when a registered object is held inside another that is being deleted.

Right now DkNotifySubscriber's destroying delete calls leaveList() and then endWhenCallsLeave on *m_calls. The class also defines four operator new/delete overloads that only forward to allocateObject and freeObject. DkLoggingSubscriber, DkBreakpoint, the user breakpoint bases and RegisteredObject each repeat the same pattern. The breakpoint types even build a local CallGate retired(false) just to have a gate to wait on once retired. I want a single description of how an object ends. That means a withdraw step and a way to reach the gate its calls pass. A shared base can then own the allocation operators, and one endObject routine can do the ending. A callback returning a shared_ptr<CallGate>, or null when nothing can call, removes the fake retired gate. It also lets an enclosing object's delete end a held RegisteredObject through its part.

For the subscriber, partOf returns an ObjectPart whose withdraw is leaveList() and whose gate is m_calls. The delete becomes endObject(subscriber, subscriber->m_part). The header has to derive from SdkObject, keep "using SdkObject::operator delete" for constructors that throw, and hold m_part. How m_part is initialised from partOf still needs a look. Tests should pin down that delete during an in-progress Notify defers destruction until it returns, that delete with no call in progress destroys at once, and that a throwing constructor still frees its memory.